The settings, about and colour-selection windows each carry their own copy of the logic for the caption's minimise, maximise and restore buttons. That means three places that can drift apart. The settings window also has no test of this behaviour. Maximising should show the restore button in place of the maximise button, and restoring should swap them back. The minimise button should minimise the window. I want one shared behaviour across these windows, with a test that guards it for the settings window.

At present CSetWnd, CAboutWnd and CColorSelectWnd each look up "maxbtn", "restorebtn" and "minbtn" in InitWindow. Each one maps a click on those buttons to SC_MINIMIZE, SC_MAXIMIZE or SC_RESTORE in its click handling. Each also keeps an m_maximized flag that its WM_SYSCOMMAND handler updates when wParam is SC_MAXIMIZE or SC_RESTORE, and then calls ShowMaximizeState to toggle visibility. The code is identical in all three. I'm pulling it into a CaptionButtons member with Bind, CommandFor and Follow, instead of a shared base class, because the windows already derive from WindowImplBase and differ in how they dispatch clicks. CColorSelectWnd uses OnClick with an early guard in WM_SYSCOMMAND. The other two use Notify, so a small helper fits all three. Follow has to keep ignoring commands other than maximise and restore, so minimise doesn't hide the restore button. It also has to tolerate missing controls, as the old null checks did. CColorSelectWnd probably needs its header updated the same way as the other two, and that still needs a look.

The test should drive the settings window through a real WM_SYSCOMMAND SC_MAXIMIZE and check that restorebtn is visible and maxbtn hidden. It should then click restorebtn through CUiTestDriver and check that they swap back. Last, it should click minbtn and confirm the underlying widget reports isMinimized. That covers both the visibility state and the command mapping end to end.